The Project Settings menu command does nothing useful today: it is listed as unbuilt, like the metallization command, so users cannot open the settings dialog. It should open the settings dialog. Even with no project open, it should still work and let users change the defaults stored in their profile, so new projects start from those defaults.

The app class handles only About and Help Contents. The menu table lists kProjectSettings, together with kProjectMetallization, under commands whose dialogs are not built yet. The dialog object is still a PendingDocumentDialogs built on the message boxes. Now that there is a real WxDocumentDialogs, which takes a WxDialogMessages wrapper, I can replace the pending one in both the app and the shell test fixture. Then I can drop kProjectSettings and kProjectMetallization from the unbuilt list.

The document probably already handles kProjectSettings when a project is open. I add an app-level EVT_MENU for the case with no project, which calls EditSettings with a null document, m_dialogs and *m_profile. With no document, only the profile's defaults change. I want to check that the event reaches the app only when no document handles it first. A test should pin this down: with no document, the command edits the profile defaults, and with a document open, the document's own handler still runs.